The exit-and-recovery test only builds and runs on Linux. It pulls in Linux mount headers unconditionally, calls mount, umount2 and unshare directly, kills its helper run with SIGKILL and expects Qt to report a crash, and checks file permission bits with stat. On Windows it does not compile, so nothing there checks that unsaved work survives a killed run. Make the same test build and pass on Windows, and on other systems, still covering everything each one can. The Linux-only disk cases (full or read-only folder) should be skipped elsewhere rather than fail.

The test file includes sched.h and sys/mount.h at the top with no guard. The helpers Montar and SoloLectura call ::mount to put a small tmpfs or a read-only bind mount over a folder. The full-disk and read-only cases end with umount2 and MNT_DETACH. main calls unshare(CLONE_NEWNS) and makes / private so that these mounts stay with this process, and sets montajes from the result. The header comment already says the disk cases are skipped where mounting cannot be done, so those tests probably check montajes or the helpers' results. None of these calls exist on Windows, and that alone keeps the file from compiling there.

The simplest route is to keep one test file with the same test bodies. I want the platform calls gathered in a few places. I'll put the Linux headers and the real Montar, SoloLectura and a new Desmontar under Q_OS_LINUX. Everywhere else, Montar and SoloLectura return false and Desmontar does nothing. The three direct umount2 calls in the tests become Desmontar calls, so the test bodies need no guards of their own. The unshare call in main goes under Q_OS_LINUX too. montajes then keeps its starting value, which is probably false, so the disk cases skip. I could sprinkle #ifdefs through each disk test instead, but that would be harder to read. The failed-mount path is already what the skip logic handles. Adding QtGlobal gives me the Q_OS_ macros before any other Qt header.

The killed-run case needs more thought. RunMatada adds two requests and then raises SIGKILL. The test expects QProcess::CrashExit, so that the next run finds a session that ended without saving. Windows has no SIGKILL. The closest thing to a user ending the program from the task manager is TerminateProcess on the current process, and I'll give it exit code 9. QProcess probably reports that as a normal exit with code 9 rather than a crash. So on Windows the check compares exitCode to 9, while elsewhere it keeps the CrashExit check. The point of the test stays the same either way: the process ended without any cleanup of its own. The later checks still matter on every system. They confirm that the abandoned session is offered, and that a session whose run is still going is left alone.

The permission check reads st_mode through ::stat and expects 0600 on the session and its lock. That only means something on Unix, so the lambda and the loop over the folder's files go under Q_OS_UNIX. The line before them, which writes the recovery and lock, still runs everywhere. So the earlier assertions in that test still run on Windows. On macOS the mount helpers return false, but the mode check still runs, which is right.

Other parts of the project need the same treatment. The request-file test guards sys/resource.h and its rlimit full-disk case. The window test skips a folder-type name that Windows gives in its own language. The data and settings folders now honour XDG_DATA_HOME and XDG_CONFIG_HOME on every system, which probably keeps these tests isolated on Windows as well. I should still check how this test points its recovery folder somewhere temporary.

Going forward, the test suite should pin down three things. On Linux, behaviour is unchanged: the mounts, the CrashExit check and the 0600 modes all still run. On Windows the file builds, the killed run's recovery is offered to the next run, and the disk cases report as skipped instead of failing. I also need to confirm that Desmontar is only reached after a mount that succeeded, and that the no-op version can never hide a leftover mount.